When a session ends and a plan cannot be stored, the program keeps an emergency copy, but that safety net has gaps. Two programs ending together with plans of the same file name, in different folders, need separate copies, and the next start must tell the user about every one, even when a plan's path holds newlines, commas, quotes or backslashes. When the data folder is unusable, the copy should go to the home folder, then the temporary folder. If nothing takes it, the user must be told and the exit status must say work was lost. A plan that matches its file needs no copy.

The emergency copy path is reached through CEmergencyCopy::keep(doc, plan), which returns where the copy went or an empty string. CEmergencyCopy::reportKept(sink) then tells the next start about kept copies, once. The existing test only covers one plan in a folder that has gone away. It checks that a message naming "gone" appears and that a second report adds nothing. That leaves several cases I can't vouch for: two copies from plans with the same base name, recorded paths that are hard to parse back, a data folder that can't be created, and a plan that never changed.

The likely weak point is naming. If a copy is named only from the plan's base name, p1/plan.qln and p2/plan.qln ending at once would overwrite each other, and one person's work would be lost quietly. Each copy needs a name of its own. The record of what was kept must also round-trip any path, including a newline, a comma, double quotes and a backslash. Otherwise the report at the next start either drops entries or prints mangled paths. I'd rather pin this down with a hostile file name than trust any particular escaping scheme.

For the folder fallback, the test makes the data location impossible. It creates a plain file called not-a-folder and points XDG_DATA_HOME beneath it. A copy must then land in HOME under a "plan-" prefix. Next, HOME and TMPDIR are both pointed under that same file, so no folder can take a copy. In that state, endSession has to report work lost, the sink's last text must be exactly "No emergency copy could be written.", and the session-end status must be 1. That status is what lets a session manager or wrapper script notice. HOME and TMPDIR are process-wide, so I wrap them in a small ScopedEnvironment guard. It restores the earlier value, or unsets the variable if it had none, so later tests are not poisoned. I set XDG_DATA_HOME without a guard, probably because the fixture sets it for every test; that needs a look.

The opposite edge matters too. A plan whose in-memory state equals its file loses nothing when the store fails, for example when the file is made read-only. Writing a copy there would litter the data folder and falsely claim lost work. So that case must leave workLost false, the status at 0, and no *.qln under data/Quillon. The test restores write permission at the end so the temp directory cleans up.

To build documents with distinct content without a running frame, I load each one from CPlanFile::write of its own plan. This puts the document into a loaded state, and then I set the root memo to the plan path. Reloading each copy with loadInMemory and comparing the memo proves every copy holds its own plan, not a neighbour's. That needs model/CPlanFile.h included.

The behaviour itself lives in CEmergencyCopy, the frame's session end, and the application's exit status, and those must change alongside these tests. The program-run tests check the same exit status from a real process, with and without a folder for the copy. The report must list "could not be stored in <plan>." and "kept as <copy>." for every entry in a single message, and a second report must stay empty.